Every exchange that collects its answer body into memory is limited only by its own per-request cap. Many large answers arriving at once can therefore push the process's memory far past what any single cap suggests. I want the whole process to have a ceiling on collected answer bytes held at the same time. An answer that cannot get room should wait a while for others to finish, and fail with a clear reason if room never comes. An answer whose announced length is already over the cap should fail straight away instead of being read first.

Today `onBody` checks `out.body.size() + length` against `t.request->maxBodyBytes` and appends, and nothing else. Exchanges don't know about each other, so memory use grows with how many run at once. `onHeader` sees the final response's `contentLength` but uses it only to pass to `onFinalHeaders`. A body announced as too large is still read until it trips the cap. There is now a process-wide answer budget, with an `AnswerHold` whose `growTo` acquires more bytes up to a deadline. `ExchangeOutcome` gained `hold` and `budgetRefused`, so this file has to charge collected bodies against that budget.

There are two moments to take bytes. When the final header block has a known positive length, there is no sink, and curl is not decoding a content coding, I check the cap first. If the length is over it, I set `bodyTooLarge` and return 0. Otherwise I grow the hold to the whole length at once and reserve that much. Taking everything up front matters because the budget's stuck detection only fires for waiters that already hold something. A caller that waits while holding nothing never blocks the holders that would give bytes back. A decoded body is excluded because its announced length counts encoded bytes. When there is a sink, nothing is collected.

In `onBody`, for bodies of unknown length, I grow the hold when `needed` exceeds what it covers. I take the largest of `needed`, double the current hold, and `kFirstAnswerHold` (64 KiB), clipped to the cap when there is one. Doubling keeps the number of possibly-blocking waits small. I reserve exactly `want`, so the string's capacity matches what the budget is charged for. With cap 0 there is no upper clip, and the budget bounds growth only while other exchanges hold bytes too. If `growTo` fails by its deadline (now plus `t.stallLimit`), I set `budgetRefused` and return 0 so curl aborts.

`performExchange` needs the new reason, "too many large answers held at once", placed after the body-too-large case. On either failure, `out.body.clear()` is not enough, because it keeps the reserved capacity. I swap with an empty string to really free the memory, and reset `out.hold` so the bytes go back to the budget. That probably happens in the hold's destructor; I still need to check. On success the hold must travel with the body. The callers that build `HttpResult` should move it into `answerHold` so the bytes stay charged until the last copy goes away, and those call sites still need a look.

Tests should pin down the following. An announced length over the cap fails before any body byte is stored. A large announced body is charged in full at the headers. An unknown-length body grows by doubling and never beyond the cap. When the budget is set small and one exchange holds it, a second one times out with the new message and leaves nothing charged afterwards. Finally, the budget's held count returns to its earlier value once the results are dropped.